When an item's name or detail contains a character that Shift-JIS cannot represent, putting it into the mog safe or bag gives no warning. The storage files are meant to stay in Shift-JIS, so such an item should be refused with a clear message that says why, and nothing should be added. The "storage full" warning should also get the same kupo-style wording as the other messages, used in both places it appears. Finally, the catalogue list keeps a full extra copy of every name and detail it shows. It should display the catalogue's own entries instead.

Right now `putItem` calls `storage.append` with the catalogue line's text and detail and ignores the result. A line whose text cannot be encoded to Shift-JIS therefore goes in with no notice, and what happens to it when it is written is left to the storage code. I want `Storage::append` to report its outcome, and the form to check that outcome. When the result is `NotStorable`, the form shows a message saying the item contains characters Shift-JIS cannot express and so cannot be stored. The count captions still refresh either way. The full-storage check stays where it is, before the count is read from the combo or prompt.

The "more than %1 won't fit" text currently appears in two places, in `putItem` and in `move`. I am putting it in one small helper next to `kNobodyMessage` so the wording, now prefixed with the kupo phrase, cannot drift between the two places. It still takes its number from `Storage::kCapacity`.

`CatalogueView` currently copies each visible entry's name, detail and stack into three parallel lists. That copying only existed because nothing linked a line back to its entry. The catalogue is moving toward holding encoded bytes and exposing `name(i)`, `detail(i)` and `stackSize(i)`. Given that, it is simpler for the view to hold a reference to the catalogue and keep only each line's entry position. Entries never change once they are loaded or registered, so those positions stay valid. The form therefore builds `m_catalogueView` from `m_catalogue` in its initializer list, and `rebuild` and `showAll` lose their catalogue parameter. The member declaration order still needs a look: the reference can be bound early, but the view must not use the catalogue before it is constructed. The alternative would be to keep passing the catalogue into every call. That invites the view and the form to disagree about which catalogue a line came from, so I prefer the stored reference.

Registering an item now appends the entry to `m_catalogue` first and then calls `appendLastEntry`. That order matters, because the view picks up the catalogue's last entry. `appendLastEntry` refuses when the view is full or the catalogue is empty. The old `removeLastLine` goes away, and I should confirm that no caller depends on it. `lineText` and `viewDetail` now return a `QString` by value rather than a reference into a list. Passing them straight into `storageLine` and `append` is fine, but anything that holds on to a reference needs checking.

Moving a line between storages now uses `destination.appendFrom(source, line)` instead of re-appending text and detail. The line is already stored, so there is nothing to re-validate, and the storage can carry it over directly. Clearing the current character's safe and bag when nobody is left becomes `clear()` rather than `replace({}, {})`, which says what it means.

Tests should cover several things. Appending an item whose name has a non-Shift-JIS character must give `NotStorable` and leave the line count unchanged. Catalogue parsing on bytes must split fields only at tabs, including names with characters whose second byte is a backslash. After `showAll`, `rebuild` with a filter, and `appendLastEntry`, the view's `lineText`, `viewDetail` and `viewStack` must match the catalogue entries. Those checks should include the capacity cut-off and the empty-catalogue refusal.